The package tests check only that the installed programs print their version. That leaves two gaps. A stripped binary could answer --version correctly and still fail on --help. And nothing checks that the desktop entry's MimeType list covers every picture type the program can open, so a format the codec supports could be missing from the "Open with" menu in file managers without anyone noticing. The tests should confirm that both programs answer --help with their usage text. They should also confirm that each supported image extension's picture type, under its name or one of its aliases, is listed in the desktop entry.

Right now programsRunFromTheScratchRoot has two data rows, one for ovrela and one for ovrela-cli. Each runs the program from the scratch root with --version and compares the whole output exactly against the expected string. The row data carries only the expected answer; the option is fixed in the test body. To cover --help I need a third column for the option and four rows in total.

For --help an exact comparison would be brittle, because the usage text lists every option and changes whenever one is added. So each row carries the start of the answer. The test checks that the output begins with it, and the full comparison runs only when the option is --version, since the version string is still exact. I use "Usage: ovrela " for the GUI program and "Usage:\n  ovrela-cli " for the CLI. The two usage formats really do differ, and I want each pinned as it is. I pass run.out as the QVERIFY2 message so a failure prints what the program actually said. RunProgram is moving to a signature with an environment argument in place of the timeout, and its default is the system environment. Calling it with just the program and the option list therefore keeps working.

The desktop-entry check should not keep a second hand-written list of formats. The source of truth is the codec, so I include imaging/ImageCodec.h and build one data row per entry in imageFileExtensions. For each extension I ask QMimeDatabase which type matches "picture.<ext>" by extension only. There are two edge cases. First, an extension the database does not know gives back the default type, and I skip that row instead of failing, because the shared-mime-info on the host decides the answer, not the package. Second, a desktop entry can validly list an alias instead of the canonical name, for example an older x- name. So I collect type.aliases() plus type.name() and accept any of them with std::any_of, which needs <algorithm>. The failure message is the canonical name, which tells the maintainer what to add. The MimeType value comes from ReadDesktopEntry on the packaged desktopEntry, split with the existing ListValue helper.

I also switch the slot section to private Q_SLOTS, here and in the validators test. That keeps the tests building if the project defines QT_NO_KEYWORDS. It probably does, or will, so I make the two files match.

What the tests should pin down: --help exits with status 0 and starts with the right usage header for each binary, --version output stays exact, and every extension the codec accepts that the MIME database knows maps to a type named in the desktop entry. Row names come from the extension, so a missing format shows up as its own failing row rather than one combined failure.